The command-line tool's "fit" command speaks only English. Its one-line summary, its long help text, its usage error ("give an output folder and at least one file"), its "bad option" message, and the per-file result lines all stay English even when the user runs a translated build. The result lines include "not written", mono/stereo, gain, "held down by the peak limit" and the comment. Every user-facing string of the command should go through Qt's translation system, the same way the other subcommands (levels, record, to-mono) are being made translatable. Terms like Hz, LUFS and file paths stay as they are.

Today FitCommand returns plain `u"..."_s` literals everywhere: in Summary, in Description, in the error passed to Parse, and in RefusedOption. The free function Line, which builds the human-readable report for each FitFileResult, also glues English fragments together with operator+. None of these strings reach lupdate or a QTranslator, so a translated catalogue can never supply them. The sibling commands levels, record and to-mono are getting the same treatment now, so fit would be the odd one left out.

Inside the class the natural tool is Q_DECLARE_TR_FUNCTIONS(FitCommand). Command is probably not a QObject, so there is no Q_OBJECT or moc to lean on, and the macro gives me a static tr() with "FitCommand" as the context. That needs QCoreApplication included. Line is a free function outside the class, so it can't call tr(). I'll call QCoreApplication::translate("FitCommand", ...) there with the same context string, so translators find every fit message under one heading rather than under a separate pseudo-context.

Concatenated fragments are the main trap. "not written: " followed by the joined messages becomes a single source string with %1, so a translation can move the placeholder. The same applies to ", gain %1 dB" and " comment %1". I'll keep the existing leading commas and spaces inside the translatable strings: the line is built by appending, and I would rather not split punctuation out and change the output byte for byte. For the gain, arg() keeps its 0, 'f', 2 formatting. The comment is user data, so it goes in through arg(). I need to check whether a "%" in a comment can matter. With a single arg() call the template itself carries no other placeholders, so the substitution stays intact.

Some pieces stay untranslated on purpose. File paths and the " -> " arrow are not prose. So are "Hz", "kbit/s", "bit", the length in seconds and "LUFS", which are units. The " - " separator before file.messages is untouched too. The messages themselves come from elsewhere, and whether they are translated is a question for whatever produces them; I'll leave that for a later look. The Description text mentions option names like --normalize and JSON keys like loudnessLufs and limitedByPeak. Those sit inside the translatable block, so translators will need a note not to touch them. The Forms() synopsis tokens OUTDIR and FILE... and the option names are left alone. WriteReport's JSON keys must not be translated, because scripts parse that output.

The multi-line Description moves from a u"" prefixed concatenation to ordinary adjacent narrow literals passed to tr(). These are the same pieces of text, now under tr() so lupdate can extract them as one message. tr() takes const char*, which is why the u prefix and the _s suffix go.

For tests, with no translator installed the English output of Line has to come out identical to before. That covers a written mono file with gain and a loudness limited by the peak, a stereo MP3 with a comment, and a file that was not written. A test should pin those strings exactly, so that moving spaces into the translatable strings costs nothing. A second check could install a small test translator for the "FitCommand" context and confirm that "not written: %1" is substituted while the JSON report stays in English. Help output for `fit --help` and the usage error on missing arguments should also match the old text when no translation is loaded. The translation source files will need regenerating so the new FitCommand messages appear for translators.